Each wallpaper backend, feh included, repeats its own picture checks, display checks and tool handling before it runs anything. The current wallpaper is exposed through three separate queries: picture, tiled, and mode. For feh, each query rereads ~/.fehbg on its own, so the answers can come from different reads and can disagree. I want one consistent read of what feh shows now, and the shared checks done once for all backends, so feh behaves like the other backends and error messages stay the same everywhere.

Today the feh backend has liveWallpaper, liveTiled and livePictureMode. Each calls state(), which reads and parses ~/.fehbg, so a caller wanting all three reads the file three times. apply() runs checkPictureForX11 and refuseLineBreak with kFeh, returns the error text if either fails, and then calls tools_.run(kFeh, ...) with "--bg-" plus the chosen mode. Unlike the LXQt and Hyprland backends, it never asks tools_.available first. That is the kind of drift that comes from every backend carrying its own copy of the same checks.

I am moving feh onto the common tool-backend base, as nitrogen, LXQt and Hyprland are doing. The constructor declares feh as the tool and X11 as the display it needs. I expect the base to do the picture check, the line-break refusal and the availability check, then hand applyChecked an already-checked path; I still need to confirm that is true for X11. current() reads state() once and fills in picture, tiled (via isTileMode) and mode (via pictureModeFromFeh) from that single read. When there is no usable ~/.fehbg it returns an empty value, which matches the old nullopt from all three queries. I prefer this over keeping three queries on top of a cached read, because a single value cannot disagree with itself.

applyChecked keeps the old readback check: after running feh, ~/.fehbg must name the same picture and mode, or it fails with the same message. Tests should cover a missing or unparsable ~/.fehbg giving an empty result, tile versus non-tile modes, and an apply whose readback does not match. Callers of the old live* functions and apply need a look.